Right now every road that talks on the session bus opens its own connection. The KWin probe and the portal desktop each open one, so the program ends up holding several session-bus connections. The program should open one session-bus connection, only when a probe first needs it, and lend that same connection to every desktop that uses the bus.

Today TCaptureDesktops::PortalDesktop calls dbus::TBus::Session() itself. It checks portal::PortalDesktop::Available on the result and then moves that connection into the PortalDesktop, which owns it. The KWin probe does the same thing with a connection of its own. The base class is about to hold a lazily opened dbus::TSessionBus and hand out a pointer through SessionBus(). Here I ask for that pointer and build the PortalDesktop on a reference to it. The PortalDesktop constructor now takes a const reference, and its rvalue overload is deleted, so passing a moved bus no longer compiles. I also drop the <optional> include, since nothing here uses it any more.

The key edge case is lifetime. The bus member has to be declared before the desktops in TRoadDesktops, so that it is destroyed after every desktop that still talks on it. If SessionBus() returns null, there is no portal. A test should check that the KWin and portal probes get the same connection, and that a session with no bus still gives a null desktop. Test benches that built desktops from Session().Connect() now need to keep the bus as a member of their own.